Several test suites each carry their own hand-written Qt message capture: a class or fixture that installs a message handler, pushes text into function-local static vectors, and restores the previous handler afterwards. The TCP client endpoint test's version splits warnings from debug lines and has a warning-counting helper. The copies differ slightly in what they keep and how they are queried, and each one repeats the same handler bookkeeping. I want a single capture utility in the shared test support code, so tests can check logged lines by type, text and context without rewriting that plumbing each time.

In this endpoint test, `WarningCapture` clears two static vectors in its constructor, installs a handler that sorts `QtWarningMsg` text into one vector and `QtDebugMsg` text into the other, and puts the previous handler back in its destructor. Tests read through static accessors, for example `WarningCapture::count("Double connection?")` or `WarningCapture::debugLines().front()`. The command exchange test has its own `LogCapture` class that keeps every line regardless of type. The version checker and trace hook tests each do the same job in fixture `SetUp`/`TearDown`, and they also keep the message type or the file, line and category. They are four copies of one idea, and each has its own quirks.

I'm moving them all onto one helper in the support directory, next to the loopback TCP server this test already includes. Here it replaces `WarningCapture` with a local capture object whose state belongs to that object, not to static accessors. Reads become `capture.lines(QtWarningMsg).count(QStringLiteral(...))` and `capture.lines(QtDebugMsg)`. Filtering by type at the call site covers the warning and debug split without a class per test. The other suites use the same helper through `messages()`, which gives type, text, file, line and category, through the unfiltered `lines()`, and through `clear()` for the per-case reset in the trace hook loop. I'm choosing this over adding yet another variant because one shared helper is the only way the copies stop drifting apart.

One detail needs care. `lines(...)` hands back a fresh Qt list, so the endpoint test must not keep a reference to `front()` the way it held `const std::string &` into the static vector. I'll copy the first debug line into a `std::string` by value and then run the same `rfind` and `substr` checks on it. Sizes become `int` rather than `size_t`, so the literals change from `1u` to `1` in those comparisons. The `<vector>` include goes away because nothing in this file uses it any more.

For the command exchange test, its expectations compare against `std::vector<std::string>`. A small `loggedLines(const LogCapture &)` adapter there keeps those expected-line tables as they are. The version checker and trace hook fixtures become a single `quu::test::LogCapture log;` member. Their field comparisons move to `QString`, for example the file path and the category "default".

The helper must keep the lifetime behaviour the old copies had. It should install its handler when created and put back the previous one when destroyed. The fixture-member form depends on that, because the member's lifetime now does what `SetUp`/`TearDown` did. The endpoint test creates the capture only after the connection is established, so earlier connection chatter is not counted. That placement stays as it is.

The existing assertions are the spec. The same tests should keep passing unchanged in meaning: "Double connection?" and "Double disconnection?" are each warned exactly once, after the dropped link there is exactly one debug line starting `Server IO failed: "` and ending `" . Closing.`, and the following read adds no new line. If the helper filtered by type wrongly, or kept old lines from earlier captures, these counts would catch it.